Today the simple-file importers show their messages themselves as soon as a file is read, so a caller cannot collect the messages or decide how to present them. An example is a caller that imports several files and wants one summary. The importers should hand back what the user is to be told instead of showing it. The plain import call should still show those messages as it does now.

At present IImportInterface::Import returns nothing. The importers call TDialogService::Meldung directly. TImpOFFBlock's LiesOhneUebernahme does this for both the unreadable file and the "nicht übernommen" count, TImpCSV goes through that helper, and TImpTxt does the same for its read and store failures. The message box is therefore tied to the reading, and no caller can get at the text. I am making the pure virtual return a TImportErgebnis and naming it Einlesen. Import stays as a non-virtual wrapper on the interface that passes the result to ZeigeMeldungen, so existing callers keep their behaviour. LiesOhneUebernahme returns the result with Titel "Import" and calls Melde for either the read error or the count.

Every override has to be renamed. That covers TImpCSV, TImpOFFBlock and TImpTxt. TImpTxt should also fill in Uebernommen once a store succeeds. The iCal import gets an overload that fills in a result passed to it, alongside the overload that shows the messages. Tests should check these things:
- An unreadable file yields exactly the read error under the title "Import".
- For CSV and OFF, the message gives the number of records read.
- Einlesen itself opens no dialog.